Building the peaks table is slower than it should be on long recordings. The vectorised min/max scan over each bucket does not go as fast as the hardware allows. I'd like it faster on long buckets, with exactly the same results as today: NaN samples are still skipped, every bucket's range still includes zero, and buckets of any length, including odd remainders, are still handled.

Right now the SSE2 path keeps one `vlo`/`vhi` pair and folds four floats per step into it. Each `_mm_min_ps` and `_mm_max_ps` has to wait for the result of the one before it, so the loop is limited by instruction latency rather than throughput. I'll split the work across two independent accumulator pairs and load eight floats per iteration, which lets the two chains overlap. After the loop I'll merge them with one more min and one more max before the lanes are stored and reduced. I'm keeping this to two pairs instead of unrolling further so the code stays simple; the bigger win is breaking the dependency.

The NaN behaviour depends on operand order. `_mm_min_ps (v, lo)` returns `lo` whenever the comparison involves a NaN, so no accumulator ever holds a NaN, and the merge needs no special care. All accumulators start at zero, which matches the scalar baseline. With a stride of 8, more elements fall to the code after the vector loop, so I need to check that it still covers up to seven leftover samples. For the test, I'll use long noisy buckets with regularly placed NaNs and extremes near the ends, and compare them against the plain scalar definition per bucket.